When a floating dock window is closed, the second deletion request the application receives leaves out docks. Ordinary docks can be taken out of the window while the first request is being answered, so they go missing from it. The second request should name every dock the window held, in the window's order, with options 0.

Today DockArea::closeEvent runs closeTree on d->root and, if the event is accepted and the window was not full screen, calls emit_docks_deletion with leaves_of(d->root). That second list is computed after closeTree. The application's answer to the first request can take ordinary docks out of the tree straight away. So by then the tree may hold fewer docks, or d->root may already be null, and the second request skips those docks or is never sent. I want the leaves gathered before closeTree. I'll hold them as QPointer<DockWidget> so that any dock deleted in the meantime drops out instead of dangling, and I'll no longer require d->root to be non-null for the second emit. Reading the tree again afterwards can't work, because what we need is exactly what the tree held before.

Filtering out null pointers keeps the window's order for the docks that survive. A test should close floating windows holding one ordinary dock, two tabbed docks, and an ordinary dock beside a persistent one. For each, it should check that exactly two requests arrive, and that the second one lists all the docks in order with options 0.